The extension module does not work well on free-threaded Python. Importing it there turns the interpreter lock back on, and its once-per-process guard is a plain flag, so two threads that start the import together can both get past it. I want three outcomes. The module should import on a free-threaded build without re-enabling the lock. Exactly one initialisation should succeed per process, and any other should get the existing ImportError. An import that fails partway should be retryable. The module should also offer `supported_timezones()`, listing the zone names it knows, sorted, like the existing `supported_units()` and `supported_locales()`.

Today `init_module` checks a plain `bool initialized` and raises ImportError if it is set. It then builds the module, the function table and the classes, and sets the flag only once everything has succeeded. On one thread that is fine, and a failed import already leaves the flag clear. But the check and the set are far apart, with a lot of work between them. A second interpreter, or a loader calling the init function itself from another thread, could get through the window. On a free-threaded build nothing serialises those calls, and the module never says it can run without the lock, so CPython re-enables it on import.

I will move the building into its own `create_module` and leave `init_module` as a thin guard over an `std::atomic<int>`. That guard has three states: never, initializing and done. A `compare_exchange_strong` from 0 to 1 lets exactly one caller through. Any call that finds 1 or 2 gets the same ImportError message as now. On failure the state goes back to 0 so a later import can try again. A mutex would also work, but it would block a second caller where it should fail, and the error the import system expects is the ImportError. Under `Py_GIL_DISABLED`, `create_module` calls `PyUnstable_Module_SetGIL` with `Py_MOD_GIL_NOT_USED`. If that fails, it must drop the module reference before returning.

The interned `__module__` name that `is_numpy_bool` builds lazily as a function-local static should instead be made during init, by `init_binding_names`, next to `init_datetime_names`. That way a failure shows up as an import error rather than quietly skipping the numpy check, and no method can run before the name exists. Both calls need the same decref-on-failure path. I also add `supported_timezones` backed by `tz::sorted_zone_names`. Tests should check three things. A second init raises ImportError with the existing text. `supported_timezones()` returns a sorted list. On a free-threaded build the lock stays off after the import.